The main window and its tests still assume exactly eight effect buttons and nine entries in each stage list. Those counts are written by hand in several places: the button loops, the combo item count, the position of "VoiceMorph", and the hard-coded layout with two rows of four buttons. Now that every effect is built, adding or removing an effect in the effect table should be all it takes. The window should grow its button rows to fit, and the tests should follow the table rather than breaking or silently checking stale counts.

Today the MainComponent tests spell out the effects twice. InitialState compares the panel buttons against a literal list of eight names. It expects each stage combo to hold 9 items with "VoiceMorph" at index 8. LayoutTable loops over 8 panel buttons. The window itself places buttons from fixed x and y arrays, four columns by two rows, and puts everything below them at fixed y offsets. One more effect in effectTable would leave a button unplaced, or pushed outside the grid, and the tests would keep asserting the old counts. numEffects exists, but it is derived from numProcessTypes, not from the table itself.

The table is meant to be the one source of names and wiring, so the fix is to make everything read from it. On the header side, numEffects becomes the table's size minus the "no effect" entry. The main window's layout moves to functions that take the number of panels. That way the toggle, the stage combos, the waveform and the notice move down when a third row of buttons appears. In this test file I replace the literal name list with effectOfButton(i).buttonText. The combo count becomes effectTable.size(), and the VoiceMorph lookup uses the voiceMorph index. The layout loop runs to numEffects.

Every effect entry now has a makePanel, so MainComponent no longer needs to skip entries where it is null. PanelButtonsOpenTheirDialogs has a preamble that clicks buttons whose panel is null and checks that nothing opens. With all panels built, that loop never does anything, so it goes. The comment in EffectEntry changes to say makePanel is null only for the no-effect row.

The fixture in this file has grown its own helpers: make, useStage, captureDevice and outputDevice, plus fakeDevices in the anonymous namespace and openDialogs further down. The table-driven checks belong in a test file of their own rather than inside the MainComponent suite. Those are EffectTableIsTheOneSourceOfTheEffects and the makeEffectPanel far-end sink test. The first needs the same fixture, the same fake devices and the same openDialogs helper. Copying the fixture would let the two drift apart, so I lift it into a shared header and keep the two aliases, MainComponentTest and MainComponentAcrossThreads, pointing at it. PanelButtonsOpenTheirDialogs still calls openDialogs and fakeDevices, so both have to come from that header. The header then carries the includes the fixture needs, such as EffectTable.h, FakeAudioDevice.h and the probe. Those includes can leave this file.

The edge cases are mostly about the layout. The row count has to round up when numEffects is not a multiple of four. The notice height must not go negative when the window is short; the current code already clamps it with jmax(0, …). The stage combos stay four with only two visible, so that part does not depend on the effect count.

For tests, InitialState should pin the button texts and the combo contents to the table. LayoutTable should keep proving that the talk controls clear every panel button, however many there are. The moved table test should still check each dialog title, the panel-to-stage identity, and that only entries with takesProcessRate are told the rate. It should also confirm the voice morph is not. A layout test with a button count that needs an extra row is probably worth adding beside the new layout code, so that growth is actually exercised.